The series driver for masked means carries scratch space that belongs to the smoothing passes. For a mask per volume, or a single volume, it allocates one whole volume per part up front, aligns it to huge pages and hands it down so the passes can do the mask's x and y passes there. This couples the driver to the passes' internals and reserves memory by part count rather than by the work running. The driver should only prepare what it truly shares: a one-volume mask serving several volumes, smoothed once. Every other masked mean should produce the same results.

Today `smooth_volumes` decides how much mask room to allocate. With `mask_every_volume` it allocates `parts` volumes of the output type, otherwise one. It aligns the block to `huge_page_bytes`, advises huge pages, and then either stores it as `weight_rooms`, when each volume smooths its own mask or there is only one volume, or smooths the mask into it once as `shared_weights`. `smooth_share` works out each part's slice of `weight_rooms`, and `smooth_one` chooses between that slice and the shared block. `smooth_mean` then receives a raw `void* room` plus a `bool smoothed`, and `MaskedMean` carries `T* room` and `smoothed`. So the series layer knows that the passes need a volume of scratch for the mask's x and y passes. That is a detail of `plain_passes`, and it keeps only because the caller sizes it correctly.

I want the ownership turned around. The only room the series itself needs is the shared smoothed mask, because that really is reused across volumes. The case that calls for it is exactly `request->mask && !request->mask_every_volume && request->volumes > 1`. Everything else becomes the passes' own business. `plain_passes` already lays out its scratch through a carver, taking `line_in`, `line_out` and `weights`, so it can also take a `room` of `nxy * nz` elements when there is a mean and the mask is not already smoothed. I could keep the driver's per-part allocation and just rename things, but that leaves the coupling in place and still sizes memory by `parts` rather than per running pass.

The signature changes with it. `smooth_mean` takes `bool mean` and `const void* smoothed`. The masked path runs when `mean && mask`, and `MaskedMean<T>` shrinks to a `const T* smoothed`, null when the passes must smooth the mask themselves. `smooth_volume` passes `false, nullptr`. `divide_z_lines` can no longer read `mean.room`, so it takes a weights pointer and a `smoothed` flag, and its per-line buffer becomes `line_weights` so the names don't clash. In `plain_passes` the x and y mask passes write into the carved `room`. The other pass variants behind `fastest_passes_for`, such as the NEON one, probably use `mean->room` as well, and they need the same treatment. I still have to check every place that reads `MaskedMean`.

The shared block still wants huge pages, so I'll allocate it through `huge_page_block(volume_bytes, &allocated)` in place of the inline malloc-and-align. I still need to look at whether that helper guards against overflow the way the old `(size_t)-1 - huge_page_bytes` check did. I also need to see whether the room now carved inside the passes gets huge-page advice. The old comment said page faults in the mask's first pass cost more than the pass itself in a virtual machine, so losing the advice could show up as a slowdown.

On edge cases: a single volume with a one-volume mask now allocates nothing in the driver, and the passes smooth the mask in their own room. Empty volumes still return early in `smooth_mean` before any pointer is used. If smoothing the shared mask fails, the driver still frees `allocated` and returns `smooth_out_of_memory`. `free(allocated)` at the end stays correct when nothing was allocated, since `allocated` starts at 0.

Tests should pin the output down as unchanged in every combination: a per-volume mask with several parts and one thread per volume, a per-volume mask across threads, a shared mask over many volumes, and a one-volume series with a mask. NaN must appear exactly where the mask is 0, and the unmasked `smooth_volume` must be untouched. Both float and double output need to be covered.